The template checker does not validate barcode fields. A template can name a symbology that the barcode library does not support, or hold a fixed value that the chosen symbology cannot encode. Either problem only shows up when the report prints. The checker should flag both as errors at the offending attribute, so authors catch them while editing.

Today checkField in RptTemplateCheck inspects field types such as images, warning when an image has no picture. Barcode fields get no such check, so a bad barcodeType or an unencodable static value passes silently. I want to add a branch for RptName::Barcode. It reads barcodeType with the same default of 13 that the renderer probably uses; that default still needs a look. It then asks the barcode module whether the symbology is supported and reports an error at that attribute's offset. The message names the common codes: 13 EAN-13, 20 Code 128, 58 QR code. I'll lean on RptBarcode rather than duplicating libzint rules, so the checker and the renderer agree.

Only literal values can be tested. Anything containing '[' or '<' is data or a formula and is known only at print time, so I skip those. For a literal, RptBarcode::encodingError returns a message, and I report it at the value attribute. The support check and encodingError may be new in RptBarcode. Tests should cover an unsupported type, a bad EAN-13 literal, a formula value that must not be flagged, and a valid literal.